Preparing an unsteady run derives the steady start run from the unsteady record twice: once to size the memory plan and once to solve the starting water-surface profile. Both places check `initial_wsel` on their own, so the planner and the solver can drift apart, and the full steady input set, including its copy of the cross-sections, is built more often than needed and can sit beside the reach grid. The start run should be derived once, used by both the planner and the solver, and released before the grid is built. Bridge counting should also come from one shared definition.

Right now `plan_run_memory` checks `in.initial_wsel.empty()` and, when it is not empty, calls `start_run_inputs(in)` to get a `SteadyInputs` just to measure the start run's reach. Later `start_state` makes the same check and calls `start_run_inputs(in)` again before handing the result to `steady::solve_steady_profile`. So `prepare_run` builds the steady inputs twice. Each copy carries the sections, and nothing says the two decisions about whether a start run exists have to agree.

The fix is to make that decision once. I'll add `start_run(in)`, which returns `std::optional<inputs::SteadyInputs>`: empty when `initial_wsel` is empty, otherwise `start_run_inputs(in)`. `prepare_run` calls it once and passes the result to both `plan_run_memory` and `start_state`, which now branch on whether it is present. Right after `start_state` I reset the optional, so its copy of the sections is dropped before `build_reach_grid` runs. I prefer this to having `plan_run_memory` hand back what it built, because planning should stay a pure sizing step. I also prefer it to caching inside `start_state`, because the caller is the one who knows when the copy can go. I'll rename the local in the planner to `start_run_bytes` so it doesn't shadow the new function.

The three copies of "bridge_stations size, or zero without the list" in the unsteady planner, `steady::reach_plan` and `plan_coupling` get folded into an inline `inputs::bridge_count` next to `BridgeLists`. Behaviour stays the same. It just means one definition.

Edge cases: with no `initial_wsel` the optional is empty, so the planner skips the start-run term and `start_state` builds no profile. The missing-start-values test still has `initial_q` set and `initial_wsel` empty. It has to keep producing the broken invariant "initial_wsel is empty: no start water surface for cross-section 0", which is raised by the per-section loop, not by the start run. The all-empty record now passes `std::nullopt` and must still give empty `wsel` and `q`.

In the tests, the local `plan` helper calls `start_run(in)` so it plans exactly the way `prepare_run` does. The hand-written `start_failure` try/catch goes away in favour of `test_support::broken_message` with a lambda. That needs the `test_support.hpp` include in place of the direct `broken_invariant.hpp` one, and I still need to check that the helper is declared there with that shape. I'd also like to drop the explicit `{.width = 10.0}` in the `rectangle` calls, but only if the fixture's default width already gives those values. That needs a look in `grid_fixtures.hpp`, since the spacing default test depends on it. The tests should pin down that memory planning and the start state behave the same with and without a start run, and that the missing-start-values message stays word for word.